The program's exit statuses are scattered today. The usage status lives privately in the entry point, the unhandled-failure status sits in the failure-handling header, and the applied, not-applied and no-data-file codes belong to the unattended-run code even though the windowed path also returns one of them. I want every exit status the program can end with defined in one place and referred to by one consistent naming scheme. Callers and tests should not need to know which module happens to own a given code.

At present runUnattended returns UnattendedExit::NoDataFile, NotApplied and Applied for its outcomes, and UnhandledFailureExitStatus (70) whenever runUntrapped reports an unhandled failure. DesktopSession emits the same 70 when a guarded handler fails. main keeps its own UsageExitStatus of 64 in an anonymous namespace, and runWithWindow borrows UnattendedExit::NoDataFile when the session fails to start. The values are fine. The problem is where they are defined, because the windowed path and the tests pull in unattended-run code just to get a number.

I'll move them all into one ExitStatus scope in shell/ExitStatus.h and switch each user over: this function, DesktopSession::guarded, main, runWithWindow, and the ODBC test, which then no longer needs UnattendedRun.h. UnattendedExit probably goes away, but I still need to check for other users. The numbers must not move, since the usage text in main promises 0 applied, 1 not applied and 2 no data file, and 64 and 70 should stay as they are. The existing test that checks the process exit code against NoDataFile will not pin that down, since it compares against the name rather than the number 2.